The header declaring the risk-control, risk-to-NIS2 and Article 21 lookup tables uses names that no longer match the tables' definitions, so the lookups cannot bind to the real data. Declarations and their users need to agree with the definitions again.

Right now the header in meridal::data declares RISK_CONTROLS, RISK_CONTROLS_COUNT, RISK_NIS2, RISK_NIS2_COUNT and NIS2_ART21_ROWS as extern. The code that uses them refers to these names: defaultRiskControls scans the control rows by id, defaultRiskNis2 turns the matching row's letters into a vector, and art21Label maps a letter to its label. The definitions probably live under the DATA_-prefixed names and under NIS2_ART21, so the extern names resolve to nothing. Renaming the definitions to fit the header would also work. I align the header with the data instead, because the data side is probably the source of truth, maybe generated.

NIS2_ART21_COUNT keeps its name, and the row struct types stay as they are. Every user has to switch to the new names. Those users are the three lookup functions, and I still need to search for any others. A test should look up a known risk id and a known Article 21 letter and get non-empty results. An unknown id should still return empty.